The start-up check of the table files should run before any table set is opened, and its messages need tidying. Today a table file that another program holds gets its own "Error reading table file" dialog, so the opening's busy-or-wrong message would repeat it. A file that is no database at all should be reported as damaged, by name.

Right now RepairAllValFiles, run for each alias in TableSets::AliasNames, warns "Damaged table file" for a broken file. For a file another program holds, it raises an Error dialog instead. I want Startup::createDataModule to build the TableSets and run this check for all three sets before DataModuleCreate. Once that happens, a held file would be announced twice: once by the check and once by the opening's "Rectix DB is busy or wrong". So the check should leave a held file alone and let the opening say it once. A file holding plain text rather than a table should still count as damaged and get the warning. The hard edge is telling "held" from "not a database". I probably need to look at what the open error reports in each case, not just treat every failure to read as one kind.

Startup::createDataModule also has to pass the TableSets to the tasks form. The table-sets test should pin down three things. A held file gives no dialog, leaving exactly one warning. A garbage tb file, checked through "Rectixexp", adds a second dialog naming tb. The startup test should expect the damaged-file warning first and the busy-or-wrong message after it.